When a one-bit picture is sent to the mouse's OLED, the conversion seems to assume a fixed palette order, where index 0 is white as Qt's BMP reader produces it. Pictures from other sources, such as a BMP saved by Windows Paint, list black first. Those would come out inverted on the display. A white pixel in the picture should light the matching OLED pixel whatever order the colour table uses, and for either bit order within a byte. Otherwise users see a negative of their image.

OledBitmap::toDevice currently takes a QImage and writes 384 bytes for a 64 by 48 display. The existing toDevice test feeds it images in the order Qt's own BMP reader produces, with white at index 0. I suspect the converter reads the raw bit index and maps it to "lit" or "dark" without looking at the colour table. If so, a black-first palette gives the opposite result. The fix that holds up is to decide "lit" from the colour of the pixel, either by comparing the gray levels of the two table entries or by reading the pixel's colour. Flipping a hard-coded index would only move the assumption.

The test should leave the table order, and whether the index is stored LSB-first or MSB-first (Format_MonoLSB versus Format_Mono), as the only variables. For each case I fill the image so every pixel is dark. I work out which index is light from qGray of the two entries, set a single pixel at (3, 9) to white, and expect the device bytes to be all zero except byte 67 = 0x02. That is the same layout the existing device helper already describes. Pre-filling the output with 0x5A makes sure every byte is really written. The white-first row guards against a regression in the path that works today. The two black-first rows, one per bit order, catch the inversion and any bit-order slip.

Elsewhere a test builds a black-first BMP like Paint's to check loading a picture file end to end. The converter change probably has to agree with that loading path, and I still need to look at how the file loader hands its image to toDevice.